The million-row preview window test is a problem under sanitizer or otherwise instrumented builds. Its whole purpose is to check browsing a million-row preview at the speed a user gets, and an instrumented build is far too slow for that. It should run only in the main build and skip cleanly elsewhere. Its waits should also allow for slow machines instead of giving up on short default timeouts.

In SetUp, PreviewWindow checks that DISPLAY is set, makes a temporary home, creates the program windows and shows FrmMain. It then calls QTest::qWaitForWindowExposed with no timeout, so the short Qt default applies. After that it writes an empty Million.db file. Under instrumentation, building and browsing that database is probably very slow, and the test would measure the sanitizer rather than the preview. So I will skip at the very top of SetUp when gwtest::kInstrumented is true. I will use GTEST_SKIP with a message saying the test runs in the main build. Skipping before the DISPLAY check and before any files are created means nothing needs cleaning up.

I include tests/support/Sanitizers.h to get the flag. I would rather do this than loosen timings inside the test, because the test's point is real-world speed. For the exposure wait I pass kHang, which is probably a fixture- or file-level hang bound. I need to confirm it exists. In the same spirit, the AppWindowTest preview wait elsewhere moves from a literal 120000 to gwtest::kHangMs, so the hang limits are shared instead of hard-coded.